The object map reader rejects a drawing whose closing map block (size 2) ends before its CRC, although that block holds no objects and nothing is lost. Such files should load. A cut-off block that does carry objects must still fail.

Today ReadObjMap walks the blocks while at least two bytes remain. When a block's bytes plus its CRC fit, it compares DwgCrc16 against the stored value. Otherwise it sets damaged unconditionally. So a closing block of size 2 that is cut off before its check value fails the load, unless the map carries no check values at all. Objects can only move or drop when a block that lists them is incomplete. I will therefore mark the cut-off case damaged only when blockSize > 2. I prefer this to dropping the cut-off check entirely, because a cut-off object block really is damaged. I will also extend the comment above the loop to say so.

The existing test case for the cut-off closing CRC flips to expect success. I am adding a case where the second object block loses its last two bytes, and that must still fail.